Resetting a live update manager without retaining the cache wipes every app's files on disk. That cache is shared by all managers in the container, so one manager's reset can delete snapshots that another manager still records and serves. Reset should remove only the snapshots this manager's own records name, keep the ones another manager also records, and still clean up what interrupted syncs left behind.

Right now `reset(false)` calls `fileManager_->removeAllApps()` and then recreates an app directory for each registered instance. That wipes the whole live-updates tree, including snapshot directories that another manager's record still names. That manager would then point at missing directories. Instead, I walk `recordedAppIds` and update each record within its transaction. For every snapshot I call `removeUnsharedSnapshotDirectory`, which skips the removal when `isSnapshotRecordedElsewhere` says another record knows it. Then I clear the snapshots and reset each channel to carry no snapshot. I keep only the first removal error and throw it once every record has been cleaned, so a single failure does not leave later records unreset. `removeStaleVersions` and `trimVersions` should use the same helper, because they have the same sharing problem.

Leftover work from interrupted syncs is no longer swept away by a blanket remove. Acquiring a `WorkAreaLease` on the live-updates URL probably cleans that area when no sync holds it, but I still need to confirm that in the work area code. The header comment on `reset` needs to describe the new scope. Tests should cover three cases: two managers recording the same snapshot, where one resets and the directory survives for the other; an unshared snapshot, whose directory is removed; and a removal failure, where the error is still thrown after all records are cleared.